The price-list import test does not build cleanly. Its assertions on PR().KOD2, KOLVUP, CENA and VES try to bind fields of a packed record by reference, which the compiler rejects. The test needs to build and still check those imported values.

The test ALineBecomesOneItem loads one semicolon-separated line, looks up code 7 through PRIOSN().get(PR_pokod), and then checks the imported fields. EXPECT_EQ and EXPECT_DOUBLE_EQ take their arguments as const references. The record behind PR() is packed, so KOD2, KOLVUP, CENA and VES may sit at unaligned offsets, and the compiler refuses to bind a reference to a packed field. The string fields are fine because they go through .str(), which returns a value.

The simplest fix is to copy each scalar into a temporary of its declared type with brace initialisation: int32_t for KOD2, int16_t for KOLVUP, and double for CENA and VES. Brace initialisation also rejects narrowing, so if a field's type differs from what I assume, the build should probably fail rather than the value being silently converted. I still need to confirm those types against the record definition. Adding packing-friendly getters to the record would be broader than this test needs. I'll leave a short comment explaining the copies, and the expected values stay 7, 10, 12.5 and 0.5.